Today the rules for the main form's entry fields live in the Qt layer. That covers which fields are plain singles, angles, lower or upper angles, counts or names, along with how an entry is checked and what a refused entry falls back to. None of it can be tested without a widget tree. I want those rules held as plain data and logic outside the UI, and the form built from them, with behaviour unchanged.

Right now MainForm::installFieldRules passes widget pointers such as m_c.a1, m_c.alpha and m_c.b1size to FieldRules::add one by one, using FieldRules' own Rule enum. Inside FieldRules, accepts() and entryValueOf() do the checking. They decide whether the text is numeric, whether it fits a 16-bit count, whether an angle is below 360 in magnitude, and whether the upper angle is not below the lower one. They also compute the value that gets written back on refusal, and the same file holds the "Invalid data" text. The iteration window repeats the same kind of logic. Because all of it sits behind Qt types, the rules can't be exercised on their own.

I'm moving the rule enum, the check, the entry value and the message text into the engine, and FieldRules::Rule becomes an alias for engine::EntryRule. The engine also gets a table of main-form fields, each entry pairing an object name with its rule. The form finds each field with findChild by that object name and asserts the lookup succeeds. That way a mismatch between the table and the .ui names fails loudly rather than silently skipping a field. Keeping pointers in the app would leave the table untestable. setLowerAngleField stays on m_c.Lowerangle, since checkEntry now needs the lower angle's text passed in. Tests should check that the table lists every field with the same rule as today. They should also cover the angle bound, the int16 count overflow, the upper angle against the lower angle, and that the lower-angle rule remembers the text itself.